In the bill import dialog, the preview table is too cramped at its default size. The last column in particular shows too little before its text gets cut off. The dialog should open wider and give that column more room, so that imported rows can be read without resizing by hand.

Right now BillImportDialog opens at 980×600. The preview table sets fixed column widths from the array {28, 130, 46, 80, 100, 70, 250, 220}, which it indexes up to import::kPreviewColumnCount. The last section stretches, but only into whatever space the dialog has left over. Word wrap is turned off, so longer text in the final column gets elided. The cause is the default geometry itself: 220 pixels for the last column is too narrow.

I'll change the initial size to 1060 wide, keeping the height at 600. I'll also rebalance the array to {28, 130, 46, 80, 100, 70, 230, 320}, taking 20 pixels from the seventh column and giving the eighth a much bigger base width. I'm not switching to ResizeToContents, because that recalculates as rows load and can make the dialog jump around. Fixed widths also keep the layout predictable.

The array still has eight entries. That presumably matches kPreviewColumnCount, and I should check this, since a mismatch would read past the end of the array. A visual check is probably enough here.